When a ticket sale fails to commit because the server stops answering, the ticket may still end up recorded as sold on the server. The cashier has already been told the sale failed. Such tickets should be annulled automatically and silently as soon as the server responds again.

The file registers the sale windows (tertik, reptik, bortik, and the others) with App. Today nothing hooks the moment the connection comes back. A ticket whose commit failed midway can therefore stay sold on the server while the cashier believes it was never sold. The annulment logic for pending tickets probably lives in the ticket cycle code as anu_pend. What is missing is a trigger for it. App exposes a cox_back callback, which I assign here with a lambda capturing app by reference. That call has the longest lifetime and sits alongside the window registrations. It avoids scattering reconnect checks through each window.

I pass true to request the quiet mode. The cashier was already told the sale failed, so a dialog would only confuse. I still need to check that anu_pend copes with an empty pending set and with being fired repeatedly on flapping connections. I also need to confirm that App outlives the callback. A test should simulate a failed commit, then a reconnect, and assert that the ticket is annulled without any UI prompt.